The newest-draw line reports the next draw as one period up and one fixed interval after the last draw. When a real game calendar is followed, that is wrong: periods and times follow the game's schedule. The next period and time should come from the schedule in use, so the line matches the real next draw.

Right now newestDrawLine takes an intervalSeconds. It builds the next time as the parsed drawTime plus that interval, and the next period as newest.period + 1. That only holds for simulated or replayed draws at a fixed pace. With a game calendar, the gap between draws can vary, so a fixed interval gives the wrong time. I pass in the DrawSchedule the service already holds. I ask schedule.after(newest.period, drawn) for the next ScheduledDraw and take both its period and its civilTime. This matches how drawEventJson computes next_period and next_at, so the two outputs can't disagree.

There are two edge cases. If drawTime fails to parse, or the schedule returns nothing, nextTime stays empty as it does today, and nextPeriod falls back to period + 1. The callers that passed an interval have to pass the schedule now. A test should check a calendar whose next draw is not period + 1 at a fixed step, plus the fallback when the time is unparseable.